The figure tab has three problems in how it handles its grid. On shutdown, the tab's grid view and grid model can outlive the figure model whose rows they show. Starting a new figure leaves an unfinished cell edit open while the size dialog runs, so it is committed only if the user accepts. Ordinary key presses that the figure logic ignores still rework the grid and canvas. Teardown should be orderly, a pending edit should be kept before the dialog, and keys that pass through should leave the tab alone.

Today the destructor of TFigureTab is defaulted, so members and children go away in whatever order the compiler and Qt parenting give. The grid view FiguurGrid and its model FiguurGridModel display rows of model_. If model_ is destroyed first, the view can still reach a dead model while it is torn down. I will write the destructor out: delete FiguurGrid first, then null both pointers, so the view and model are gone before the figure model.

In NieuwFiguurClick, CommitOpenCell(FiguurGrid) currently runs only after the dialog returns Accepted. If the user cancels, the function returns early and the cell being edited is never committed. The modal dialog also takes focus while the edit is still open. I will move the commit to before the dialog is created and shown. A cell the user already typed is then kept whether or not a new figure follows.

FormKeyDown passes every key to figure::KeyDown and then calls Apply on whatever comes back, even an empty reaction. For most keys that means needless refreshing of the grid and canvas, and it can disturb an edit in progress. I will call Apply only when the reaction carries something: keySwallowed, status, cursor, selectedRow, warning or openTypedLengthBox. I need to check that Reaction has no other field Apply acts on, or that field would now be dropped. Tests should cover three things: a plain key leaves the grid selection and any open editor untouched; cancelling the new-figure dialog still keeps a typed cell; and destroying the tab with an open grid does not crash.